Mini-game worlds are built without knowing which kingdom they pay into or read from, so they must reach it some hidden way. Each game, its logic and its world should be given that kingdom when made, and the test harness should build worlds the same way.

Today OMiniGame is default-constructed, and OMiniGameOf makes its logic with a bare `new Logic`. Each logic's Create makes its world without a kingdom, and the harness's MakeWorld forwards only the caller's arguments to the world's constructor. Nothing passes a kingdom down. I want the kingdom to flow in by reference: OMiniGame takes an IMiniGameKingdom& and keeps it, OMiniGameOf inherits that constructor and hands the kingdom to `new Logic(kingdom)`, and each logic passes its kingdom to its world. I prefer this to having worlds look the kingdom up themselves, because the dependency becomes visible and tests can choose which kingdom to pass.

RegisterMiniGames moves out of OMiniGame.h into MiniGames.h, which sits above the games. Every creator, including the test game's, now needs ProfileKingdom(). Fixtures that build logics, and the harness's MakeWorld, pass ProfileKingdom() first. A test should pin down that a world made through MakeWorld still comes out at 800 x 600 and pays into the profile's kingdom.